The alarm sound is looked up by path and handed to the player as a file each time it plays. If alarm.wav is deleted, replaced or made unreadable after startup, later alarm cycles and the sound test change behaviour or fail mid-run. Read the wave file once, when it is first asked for (startup asks for the alarm's), and play it from memory. Refuse anything that is not a plain, readable, non-empty wave file of sane size, and fall back to the bell as today.

Today the foundation resolves the alarm's wave name to a path in the program folder, and the player is given that path. The alarm window tests prove this: the fixture builds the expected value from ProgramFolder() plus "/alarm.wav", and the sound player fake records paths. So the file on disk is consulted at every play, and a file removed between cycles behaves differently from one that was there at start. I am moving the foundation to keep the bytes, cached in f.WaveFiles, and the fake player now records byte arrays. I prefer that over re-checking existence before each play, because a read at startup pins the alarm sound down.

In this alarm test file the change is mostly expectations. I am dropping the local Wav() helper and comparing played sounds against kAlarmWav, the bytes the shared fixture writes. In the one-sound-a-cycle test I will delete the file before the second cycle and require that cycles two and three still play the same bytes. The fixture's WriteAlarmWav and RemoveAlarmWav clear the cache, so each case acts like a fresh start.

Reading adds failure modes that the bell fallback must cover. A symlink to /proc/self/mem gives a file that exists and is a plain file, yet every read of it fails. I am adding a "file unreadable" case to the bell test beside "no file", "no player" and "player fails", so that it also sounds the bell and logs the failure once. Empty, oversized and directory entries are checked in the general-routines tests, not here.